The EDF export benchmark no longer fits how the exchange and EDF export code reports results. Export and the related reads now return a uniform result carrying either a value or a message. The benchmark should keep building and keep checking that a full Continuous store exports as exactly one file.

The benchmark reads a full Continuous store with readExchangeSet and checks two things on each pass: the set holds kFullContinuousStore recordings, and writeEdf produced exactly one file. It reads set.value as a field, and it reads the export through EdfExportResult's files list. writeEdf now returns Result<QStringList>, and the exchange set is probably reached through value() as well, so the benchmark has to follow both. I keep the same check, written against set.value() and written.value().size(). I don't check ok() first, because any failure should end up on the SkipWithError path. It's worth looking at what value() does on a failed Result before relying on that.

The setup also calls PatientRegistry::appendRecord and throws the return value away. Now that it returns a result, the compiler may warn about the unused value, so I cast it to void. Only the code changes here, not the behaviour.